When a program is started without anyone waiting for it to exit, it remains a direct child of the launching process. When it ends it stays behind as that process's zombie, because nothing ever reaps it. Fire-and-forget starts should leave no child and no zombie behind. The reported pid should still be the program's own, and a new session, if requested, should be led by the program itself. The test suite also needs a reliable way to check both properties from the outside.

My work in this file is the test-support side. The spawn code is getting a detach mode in which the program starts through an intermediate process. That intermediate exits and is reaped at once, so the program gets reparented and is never our child. For that reason `waitpid` cannot confirm that a detached program has ended. The tests need to look at /proc directly. Right now this helper file offers probe-record reading and `WaitForProbeRecord`, but nothing that inspects process state.

I'm adding two helpers. `ZombieChildren` walks the numeric entries of /proc and collects the pids whose state is 'Z' and whose parent is `getpid()`. This lets a test assert that our process has nothing left unreaped. `WaitUntilProcessEnded` polls through `EventuallyTrue` until the pid's stat file is gone or shows 'Z' or 'X', whoever the parent is. A detached program that we kill ends up reparented, and may sit briefly as someone else's zombie, so I count 'Z' as ended too. Both helpers rely on one parser for /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split at the last ')' and read the state char and the ppid from what follows. If the file is missing or malformed the parser yields nullopt, which the wait treats as "gone".

The header needs `sys/types.h` for `pid_t`. This file needs `unistd.h`, `fstream` and `sstream`. The tests should run every failing start both with and without detach, then show that `waitpid(-1, WNOHANG)` returns -1 with errno ECHILD. They should start `/bin/sleep` detached, by path and by descriptor, and check that it is not our child, that it leads its own session, and that its exe link resolves to /bin/sleep. After killing it, they should show that it ends and that `ZombieChildren` is empty.